The stack size computed for a function from its code can be too small. When a function passes r10, or a copy of it, to another function of the same program, the callee may reach further below the caller's frame than the caller's own accesses do; clang produces this for container_of on a member's address. The same happens when a jump lands on the add of a copy-and-adjust pair, so the copy moves further on every pass. Both cases should get the full frame, and the frame must stay exact when the copy is gone before any such call.

Today the stack size is taken from the deepest access the function makes relative to r10, including accesses through copies of r10. The existing rows in StackSizeThroughCopiesOfR10 show that writing r10 already gives 512, and that an access deeper than the full frame stays deeper. That works while every access through a copy sits in the function's own code at a known offset. It fails when the copy leaves the function as an argument. A callee that gets a pointer into the caller's stack in R1 to R5 can subtract from it, and the caller's frame would then be sized too small. It also fails when a backward or forward jump lands on the add or subtract that follows the move from r10. The add then runs again and the copy moves each time, which is no different from a copy adjusted later.

I am not giving the full frame to every function that copies r10. That would throw away the exact size in the common case, and the tests pin that case down. Instead I follow each copy of r10 placed in R1 to R5 along the code that runs next. The scan stops at a write of that register, at a helper call (after which R1 to R5 hold nothing), or at an exit. A call of another function of the program, including callx, while the copy is still live gives 512. I treat any jump on the way as reaching a call, which is conservative but keeps the scan linear. Each scan ends at the next write of the register, so all scans together visit each slot a bounded number of times. R6 to R9 are not arguments, so a copy kept in r6 over a call still gives its exact depth.

For loops I only need the jump target. A jump that lands on the adjust half of a pair where rX is set from r10 and then rX is increased or decreased by an immediate gives the full frame. A jump onto the move itself starts the copy afresh each time and stays exact. The 32-bit unconditional form, opcode 0x06, takes its distance from imm rather than off. Calls and exits share the jump classes and are not jumps here.

The edge cases need care. A pseudo call has src_reg 1 and a helper has src_reg 0. An exit ends the scan before a later call is reached, so that function's size stays 0. A load that overwrites the copy ends it. A store through the copy is a use, not a write of the register. A 32-bit conditional jump counts like the 64-bit one. A gotol with its distance only in off is effectively a jump to the next slot, not a loop.

The tests need rows for each of these cases, with both results: 512 where the copy escapes or loops, and the exact 4, 8, 16 or 0 where it does not. The existing UnalignedArray row moves r10 into r1 and then makes a pseudo call, so the new rule would turn it into the full frame. I move that copy to r6 so the row keeps testing unaligned reads only.

Beyond the unit rows, the engines should be checked on these shapes: the interpreter, the native back end and, where bpf(2) is available, the kernel. The random program generator should also learn to hand stack pointers to callees and to loop copies of r10. A frame that is too small would then show up as a wrong result rather than go unnoticed.